The hostile-state benchmark builds its chunks with its own private framing routine: the "VC2!" tag, the document length, the document bytes and a trailing zero byte. That copies the chunk format the state tests already rely on, so if the format or the test helpers change, this benchmark can drift from them. It could quietly end up timing rejection at the header instead of the XML parsing it is meant to stress. I want the benchmark to build its chunks through the same shared test support as the other state tests, with the hostile documents unchanged.

Right now the anonymous namespace has a local `frame` function. It writes the four bytes "VC2!" to a `juce::MemoryOutputStream`, then the document size with `writeInt`, then the document bytes, then one zero byte, and returns the memory block. `hostileChunk` calls it for each of its five cases: deep nesting, too many midimap elements, an attribute full of `&amp;`, unclosed comments inside open elements, and controller entries with long numbers. The framing is the only thing here that is really about the chunk format, and it lives apart from the code the other state tests use.

I plan to include `support/StateChunks.h`, pull in `morvane::test::makeChunk` with a using-declaration, delete `frame`, and call `makeChunk` in each case, rewrapping lines where the longer name pushes them over. I prefer this to keeping a private copy of the framing. A copy would have to be kept byte-compatible with the reader by hand, and a mismatch would not show up as a failure. It would only show up as meaningless timings.

I still need to check that `makeChunk` writes exactly the same bytes `frame` did: the same tag, the same length encoding and the trailing zero. It also has to take any string as it is. Cases 2 and 3 are deliberately unterminated documents, and they must reach the XML parser unaltered. A quick test should pin this down by feeding one hostile chunk to the reader and confirming that it fails inside parsing, not at the header. That check keeps the benchmark measuring what its comments say it measures.